The X11 keyboard test starts and stops its own private Xvfb server inline. It checks for the Xvfb binary, launches it with -displayfd, parses the display number it reports, builds an environment for xcb, and terminates or kills the process on teardown. Other tests will want a private X server too, and copying this block into each of them means copies that drift apart. The test should take its server from shared test support while keeping its specific needs: the fast auto-repeat settings, skipping when the tools are missing, and the same failure message when Xvfb does not report a display.

Today X11KeysTest::SetUpTestSuite does everything by hand. It checks Tool("Xvfb"), "xdotool" and "setxkbmap", and wraps Xvfb in a Child. It starts the server with "-displayfd 1", a 640x480x24 screen, "-nolisten tcp" and "-ardelay 250 -arinterval 30". It waits up to 15000 ms for the display line, then builds env_ from the system environment: DISPLAY is set to ":" plus that line, QT_QPA_PLATFORM is set to xcb, and WAYLAND_DISPLAY is removed. Child::Stop terminates the process, waits 5000 ms, and kills it if it is still running. None of this is specific to key testing except the xdotool and setxkbmap checks and the auto-repeat arguments.

I'm moving this into a support header, tests/support/private_xvfb.h, as zemblox::test::PrivateXvfb. It has a static Available(), a Start() that takes extra server arguments, an Environment() for children, and a static StopProcess(QProcess&). The Xvfb lookup moves behind Available(), while xdotool and setxkbmap stay as local Tool() checks because only this test needs them. The test passes only "-ardelay 250 -arinterval 30" to Start. Presumably the helper supplies -displayfd and the other defaults itself, and I need to make sure it does so with the same values the test used before.

Child still launches other processes, so Stop should not keep its own terminate/wait/kill sequence. It delegates to PrivateXvfb::StopProcess, so every test stops processes the same way. That function must return at once when the process is NotRunning and keep the kill fallback. PrivateXvfb's destructor should stop the server, because TearDownTestSuite simply resets server_. server_ changes type from unique_ptr<Child> to unique_ptr<PrivateXvfb>.

The edge cases are a missing binary, which must still set missing_ so the suite skips rather than fails, and Xvfb never reporting a display, which must fail the assertion with the same "Xvfb did not report its display" message. The existing key tests are the check: if env_ is built wrongly or auto-repeat is lost, the repeat-sensitive cases will show it.